When the converter cannot be opened or a transfer fails, the CLI shows raw English error text such as "permission denied" inside Chinese messages. The same text appears in `devices --watch` lines and in the `error` field of `devices --json`. Failure causes should be said in the user's language, for example "没有权限打开转换器". Machine output should carry a stable cause key such as "permission", the same key used everywhere in --json. Users currently get a mixed-language message, and scripts have to match English error strings that are not stable.

Today a link failure surfaces with English text from the link layer. The send-without-permission case checks only for "udevadm control --reload-rules" and "permission denied" on stderr. The `devices` JSON puts "permission denied" in `error`. The watch mode prints " 无法访问 emulator:1-2：permission denied". Sync failures elsewhere fall back to "其他错误（…）" with raw detail, for example for a reply with report id 0. A converter that keeps replying is reported as Other, even though its message already names it. The cause is probably that the causes have no localized text of their own and no key that is kept stable.

I want each LinkCause to have a catalogue message and a short key (CauseKey). Human output then says the localized reason, and --json and traces carry the key. I prefer keys over English strings in JSON so scripts do not depend on wording. Traces must write keys that replay can read back, so a recorded failure replays as the same cause with the same detail. The catalogue test should also insist that every id is used and that no two ids share text, so adding cause messages does not leave duplicates behind.

In this file the tests should pin three things. The failure row for send without permission should expect "无法打开转换器进行写入：没有权限打开转换器" and a "cause: permission" line. The devices JSON `error` should equal "permission". The watch line should end with "没有权限打开转换器", and the following check that no " absent" line comes after it should search for that Chinese text instead of the English. The bus field, the udevadm trigger hint and the count of four lines stay as they are.